Media operations are outside the project's undo history today. Adding or removing a medium, or changing its camera or offset, cannot be undone or redone, and it never reaches the session journal. A mouse drag that fires many small changes also leaves one undo step per change, so undoing a single drag takes dozens of steps. I want media edits to be undoable and journalled like event edits, including media the user opens directly. I also want everything one drag does to undo as a single step, while each change still reaches the journal immediately, because a drag can last minutes.

At present TProject keeps its own undo deque and redo vector. It batches changes into one step only through scopes: while m_openScopes is non-zero, Push collects changes into m_scopeChanges, and CloseScope folds them into one Compound. CanUndo and CanRedo refuse while a scope is open. The media set is not part of the model, so TProject cannot apply or revert a medium change. It needs a collaborator that owns the media. I plan a non-owned handler pointer next to the change observer, set the same way, and null means media changes are refused with std::invalid_argument.

There are two ways in, because opening a medium only shows whether it opens once it is tried. ChangeMedia commits a media-kind change through the handler and throws for a non-media kind. CheckApplicable should also throw when there is no handler or when the handler rejects the change. RecordMediaChange takes a change the caller has already made, carrying the data Do would have filled in, and only records and journals it. Do and Revert send media kinds to the handler and skip the event, type and title paths.

A scope is the wrong tool for a drag. It holds every change until it closes, so the observer would hear nothing for minutes. My plan is a joined step instead: between BeginJoinedStep and EndJoinedStep, Push applies and reports each change at once. The first change opens a normal undo entry, and m_hasJoinedStep marks it. Later changes are appended to it, and the first one gets wrapped in a Compound when the second arrives, unless it is a Compound already. Begin does not nest; a second call does nothing. CanUndo and CanRedo must also check m_isJoining. The observer gains JoinOpened and JoinClosed with empty defaults, so existing observers keep compiling. Replay needs ReplayJoined so a journalled joined change merges into the previous step. ClearHistory must reset m_hasJoinedStep, otherwise a later change could merge into a step that no longer exists.

Tests should run the undo/redo/undo snapshot cases with a fake media handler. They should check that media changes are rejected without a handler, that an index past the end is rejected, that several changes inside one join undo as a single step, and that undo is blocked until the join ends.